The screen tests run under a QApplication that is not set up like the real program's. The tests get neither Qt's words in Croatian nor the keypad's keys. The tests and the program should share one application setup so that the tests exercise what users actually get.

Right now main() creates a pramo::KeypadShortcuts and installs it as an event filter on the QApplication. The tests' main() only sets the offscreen platform, unless a display is asked for, and points remembered window places at a settings folder of its own. Any setup the program does on the application, such as the keypad filter and probably the Croatian Qt translations, lives only in the program's main(), so the tests drift from it. I'll move that setup into one function, pramo::setUpApplication, declared in shell/desktop/application_setup.h. Both main() functions will call it, and the program's main() will no longer include keypad_shortcuts.h directly. Whatever object the keypad filter needs has to outlive the call, so the function must own it, probably by parenting it to the app, and not leave it as a stack local.

The main window is also dropping its own application-wide event filter for ambiguous Alt shortcuts. An AltKeys helper will take that job, so I need to check that the filters don't collide. A screen test should show that a keypad key does the same thing under the tests' application as it does in the program. It should also show that Qt's standard words come out in Croatian.